The test suite for the Form1 plays tabs includes a screenshot test, GrabPreviousPlaysAndWinningTickets. It only runs when MARNOLT_GRAB_DIR is set, and it writes PNG pictures of the Previous Plays and Winning Tickets tabs. It asserts nothing about behaviour. Apart from checking that the pictures save, it only takes layout snapshots for a person to look at. This kind of environment-gated image dumping does not belong among the behavioural tests. It should be dropped, leaving the suite with only tests that check what the window does.

The test reads MARNOLT_GRAB_DIR and skips when it is unset. It can optionally rebuild the form from MARNOLT_GRAB_INSTALL after Clock::resetForTesting(). It then shows the form, creates the output folder with QDir().mkpath, and switches SSTab1 to index 2. It clicks through Command45, Command40 and Command46 on the first SSTab3 page and through Option2, Command47, Option1 and Command47 on the second. After Command46 and after each Command47 click it pumps QApplication::processEvents() and saves f.grab() to a PNG. Its only expectation is that each save succeeds. Its clicks are probably covered by the behavioural tests earlier in the file, such as FilesThatCannotBeReadAreNamedAndLeaveNoResult. So nothing of value is lost.

I am deleting the test outright rather than keeping it behind a stricter gate or moving it elsewhere. The same kind of grab test is also leaving the Form1 and frmAbout suites, so keeping one copy here would be inconsistent. Once the test is gone, three includes lose their only users in this file: QApplication for processEvents, QDir for mkpath, and cstdlib for getenv. I am dropping all three. filesystem stays because the fixture still needs paths. I should check that nothing else in the file calls processEvents or getenv before removing those headers.

No new test is needed. The remaining tests should build and pass unchanged. The env var stops having any effect, and any scripts that rely on it probably need a look.